Resizing a function window wipes out its graph. That includes maximising, tiling and cascading. The user then has to press Draw again to get the graph back. The window should instead keep showing the graph it had, scaled to the new canvas size. A window whose graph was cleared should stay cleared after a resize. A test should confirm both behaviours.

Right now formResize starts by calling clearGraph. Any resize therefore empties the canvas and disables the graph menus, and the existing test resizeClearsTheGraph asserts exactly that. I want the window to remember the last plot request that plotAndShow sent. A refused plot still draws its coordinate system, so it counts as well. clearGraph forgets that request. After the layout work, formResize compares the canvas size with its size before. If nothing is remembered, it clears as before. If the size changed, it replays the remembered plot through DrawFunctionGraph. Tiling resizes every window, not only the active one, and the shared graph state and colours belong to the active window. So the replay should run on copies of GraphState and GraphColors rather than touching them. Replaying the stored request is simpler than re-reading the typed coefficients, which the user may have edited since the last draw.

In the test file, I rename the test to resizeRedrawsTheGraph. It draws, resizes, and checks that the canvas size really changed. It then checks that mnuGraphClear and mnuGraphPlus remain enabled. The key check is that the image after the resize equals the image from pressing Draw again at the new size. After that, the test clicks Command4, presumably the clear button, and resizes again. The Clear menu should then be disabled and the canvas should be a single colour. I add a small oneColour helper to check that.